When a different film is opened, the shot inspector keeps showing a note drafted for a shot in the previous film if the new film has a shot with the same id (both may plan S01 to S06). That note could then go out with the new film's reroll. Every draft should come up empty in the other film, even for a shot with the same id. Separately, long shot titles and long words in facts should not widen the inspector column.

Right now ShotInspector::setShot replaces the editor's text only when the shot id changes, and m_shotId is all it remembers. After a film switch, S01 in film B looks like the same shot as S01 in film A, so the editor keeps A's text. I'll also store the film path (m_film, as a std::filesystem::path) and treat a change of film as a change of shot, so the note is replaced from the passed draft. Probably the inspector that owns the drafts also has to drop or re-key them when the film changes, since the test expects draftCount to fall to 0 after opening another project and again after closing it. That needs a look in the owning page. Comparing the path is cheaper than keying on the full snapshot, and it is the film's identity anyway.

For width, I'm switching the title to ElidedLabel so a long title is elided instead of stretching the column. InspectorField values get a minimum width of 1 for the same reason. The test should set up two films that share ids and draft in the first. It should then check that S01 and S03 read empty in the second, that reroll is disabled, that the draft count is zero, and that closing the project leaves no drafts.